The account-set admin tool finds its SQL scripts only through a database directory fixed when the program is built. Once installed or moved elsewhere, it looks in the wrong place unless every caller passes the folder by hand. The default script folder should be found at run time, through the same lookup the provisioning code uses, so the tool works wherever it is deployed.

Right now `AccountSetAdmin`'s constructor defaults `dbDir` to `TKAM_DB_DIR`, which is probably a compile-time definition holding a build-tree path. `runFolder` and `runFile` read their scripts from there, so a relocated install points at a stale path. The provisioning module already has `DatabaseFolder()` in `provision/DatabaseFolder.hpp`, which I take to resolve the folder at run time. I will include that header and make it the default argument. Callers that pass an explicit path keep working. I am not dropping the parameter, because tests and tools still need to point at another folder. A default argument is evaluated at each call, so every default construction resolves the folder again. That is acceptable, though I should check that `DatabaseFolder()` returns something convertible to `std::filesystem::path` and what it does when no folder can be found: throw, or return an empty path. While I am in this file, the access specifiers and the trailing comments in `AccountSetOptions` get the project's formatter indentation.

Next I should check whether anything else still uses `TKAM_DB_DIR`, in particular the build files that define it for this target, and whether this library now has to link against the provisioning library. A test should pin down that a default-constructed admin reads the same folder that `DatabaseFolder()` reports, and that an explicitly given `dbDir` still wins.